The golden-file test for the demo set keeps its own helpers: one lists every file under a folder, and one refreshes the committed golden folder when TARVOLT_UPDATE_GOLDEN is set. Other golden tests need the same listing and the same refresh, and a second copy would drift. These should be shared test utilities, and this test should behave exactly as it does today.

Right now the demo golden test defines a file-local FilesUnder. It walks the folder with QDirIterator over files and hidden files, recursing into subfolders, turns each path into one relative to the folder, and sorts the list. The TMadeSet constructor also inlines the refresh step. When TARVOLT_UPDATE_GOLDEN is set and no problems were collected, it removes the golden folder recursively, then recreates each file's parent path and copies it over from the output. I want both in testutil so other golden comparisons, such as the examples, can use them without copying the code.

I'll move FilesUnder into testutil unchanged, hidden files and sorting included, and put the removal and copy loop behind ReplaceGolden(golden, made). Both get declared in testutil.h with QStringList included. In this file a using-declaration keeps the existing FilesUnder calls compiling, and the QDirIterator include can go. The env-var and empty-problems condition stays here at the call site, because only this test knows when a refresh is valid. testutil.cpp now needs QDir, QDirIterator and QFileInfo. The existing golden comparison is what should pin this down: it must still pass unchanged, and an update run must still produce the same golden tree, including nested paths and dotfiles.